The fake Google server's injected faults are all-or-nothing. Each fault hits every matching request until its count runs out. It also cannot return an arbitrary JSON answer the real service never gives. Tests need faults that hit only a share of requests, reproducibly for a given seed. They also need faults that return a chosen status with a chosen JSON body, to exercise client handling of odd responses.

Today a FaultRule matches on method and path pattern, and it fires on every match until `times` is used up, or forever when `times` is 0. The response kinds are fixed. A `status` fault builds its own error body from `reason`, and `html_portal` and `non_json` return fixed texts. So there is no way to make a fault intermittent, and no way to hand back a specific JSON payload. I'll add a `probability` field that defaults to 1.0 and a `canned` kind that returns `status` with `body` as an application/json response.

The draw must be deterministic, so I'll seed a dedicated mt19937_64 in State from the options' seed rather than using a global random source. I'll draw only when probability is below 1.0, so existing rules consume no randomness. A spared request must not increment `used`. It must fall through to later rules, which lets rules stack. The handler's list of response-producing kinds needs `canned` added. A test should check roughly the expected hit share, that spared requests reach the next rule, that the same seed gives identical sequences, and that a different seed differs.